The language a visitor sees is taken from the LANG cookie exactly as sent. A cookie naming a language the station does not have, or holding something that is not a plain name (path pieces, markup), is passed on as the language. Since language names become file names and appear in pages, that must stop. LanguageOf should give back an installed language, matching it regardless of case, and fall back to ENGLISH_ZA otherwise. Reading a cookie must never create a language.

Today LanguageOf reads the LANG cookie and returns its value unchanged, or ENGLISH_ZA when there is no cookie or the value is empty. The existing test only checks those three cases. Because the cookie is under the visitor's control, whatever it holds flows on as a language name. Names in the shared language translator probably map to files in the lang directory, and looking one up may register it or write it out later. So a cookie like "../../PWNED" or "<INPUT ONERROR=X>" can reach the file system or the page.

I don't want to strip odd characters and keep whatever remains. Instead I want LanguageOf to accept the cookie only when it is a plain name and matches a language the shared translator already knows. If it does, LanguageOf returns that stored name, so "afrikaans" comes back as "AFRIKAANS". Anything else falls back to ENGLISH_ZA. The plain-name rule should be the same one the translator applies to term-set names from imported archives: letters, digits, underscore and hyphen, at most 32 characters. That keeps a single definition. The lookup must ask only whether the language exists and never register it, because a plain but unknown name like KLINGON must not become a language either.

The test needs a real translator. I will build one over a temporary directory that holds just lang/AFRIKAANS.lang, and free it at the end. I'll turn the cookie checks into a table covering no cookie, an empty LANG next to another cookie, exact case, lower case, an unknown plain name, a path and markup. After all the lookups, the translator's language names should still be only AFRIKAANS. That pins down that no cookie created a language.